The file-local helper that turns a host path into the program's form is still named ProgramPath, in PascalCase. The sibling test and benchmark files are moving their file-local helpers to lower snake_case, and this file should follow the same convention for consistency.

In the anonymous namespace of artgen, ProgramPath converts a host path to Windows-1250 with plat_Cp1250FromUtf8 and swaps '/' for '\\'. DrawThumbnails calls it once, to build the book directory before it reloads the Pozadia, Kulisy and Herci folders. Nothing is broken. The name simply doesn't match the convention now being applied elsewhere: the screenshot test and the thumbnail benchmark each have their own program_path, plus other helpers that are being renamed to snake_case. In this file, only the helper is renamed. DrawThumbnails keeps its name, probably because it is the public entry point of artgen.

The fix is a pure rename of the definition and its one call site, with the body left as it is. Because the helper has internal linkage, no other file can refer to it, so there are no headers or callers elsewhere to update. I could merge the near-identical copies into one shared helper, but this copy also does a code-page conversion that the others lack, so keeping it separate is the right call. No behaviour changes, so a successful build is enough; the existing thumbnail behaviour needs no new test.